The listing test for files of 2 GiB and more is harder to read than what it checks. It walks a table of three cases, each rebuilding and re-listing a sparse archive, and a reader has to decode the table to see which property each row guards. One archive can show all of it together: a low 32-bit size with its top bit set, reserved bytes that are non-zero in every position, and a packed size taken from the real file length. The test should read as one plain scenario, and still pin both the extended and the short header records.

Today SizesOfTwoGibibytesAndMore defines a Case struct holding an unpsize, a three-byte reserved array and the expected 64-bit size. It loops over three rows: 3,000 MiB with zero reserved bytes, 1 MiB with reserved {1,0,0}, and 0x12345678 with {0x9A,0xBC,0xDE}. For each row it calls Close(), writes the archive, sparsely resizes it to 5 GiB, and checks the extended record's UnpSize64, PackSize64 and stray writes, then the short record's UnpSize and PackSize. The SCOPED_TRACE, the struct and the std::array include exist only to carry the table.

Each row covers only part of what matters. The first shows the low 32 bits are treated as unsigned, the second shows the reserved bytes add above bit 32, and the third shows all three reserved bytes and their order. A single archive can cover all of these at once: unpsize 3000u << 20, which is 3,145,728,000 and has bit 31 set, together with reserved {1, 2, 3}. Because each reserved byte differs, the expected value 0x030201'00000000 plus 3145728000 fails if the bytes are dropped, swapped or put at the wrong shift. It also fails if the low word is sign-extended. I prefer this to keeping a trimmed table, since the table's only job was to spread checks that one well-chosen input already gathers.

Collapsing it loses the case where the reserved bytes are all zero, which is how older archives look. The size field and the three reserved bytes still build the whole size. With zeros the upper part is simply zero, and that case is arithmetic the combined case already exercises. I reword the comment so it no longer promises that case, and I add that the short record stays unsigned, which the 3,000 MiB value shows through the uint32 cast. The packed-size check is unchanged. It is the 5 GiB length minus 28 minus the name length, which proves the extended record reads the real file length rather than the stored 0x12345678. The short record still reports that stored value.

With no loop, the Close() before each rewrite goes away too. It probably only mattered for releasing the earlier listing before the same path was written again. Since the archive is now written once, I drop it, but I should confirm the fixture starts with nothing open on that path. The std::array include can also go, since nothing else in the file needs it. Alongside this, other test files get the same treatment: their loops over operations, callers or readers become single direct scenarios, and includes that only served those loops go.

What the test must pin is this. The extended record gives exactly the combined 64-bit size and the length-derived packed size, and writes nothing outside its layout. The short record still gives the low 32 bits unsigned and the stored packed size. The resize stays sparse, so the 5 GiB length costs nothing on disk.